Opening the information viewer freezes the program the first time a session does so. The web engine loads while the viewer is being constructed, so neither the viewer nor the player window that opens it reaches the screen until the engine is up. On a small machine with no GPU, that freeze is noticeable. The viewer and the windows already showing should appear at once. The page should fill in a moment later. If the web engine cannot be loaded, the usual notice that pages cannot be shown should still appear in the page's place.

Right now the constructor of frmInfoViewer creates Browser in its member initialiser list through controls::CreateWebPageView(this). That call loads the web module the first time, and the engine has to start before it returns. Form_Load then raises the widgets, calls NavigateHome(), and gives the same page rectangle to Browser and to lblNoBrowser. lblNoBrowser is visible only when Browser is null. The whole window is therefore built around a browser that exists before the constructor ends, and the freeze lands inside that constructor, before anything is painted.

The fix is to stop creating the browser during construction. Shared code in the controls namespace now has WhenWindowsAreUp(Context, Then). It runs Then in a later turn of the event loop and does nothing if Context is already gone. While the web module has not been loaded yet, it first waits until every window shown so far is on screen. That is exactly the timing I need, and WebAd already defers its own browser for the same reason, so I use the same helper here instead of a bare zero-delay timer. A zero-delay timer would probably still fire before the windows had been painted. At the end of the constructor, after Form_Load, I ask for a new private MakeBrowser() through WhenWindowsAreUp(this, ...).

MakeBrowser() creates the view and sets lblNoBrowser visible when the view is null, then returns in that case. Otherwise it names the view "Browser" and copies lblNoBrowser's geometry. That geometry is the page rectangle Form_Load already set, so the label becomes the single place the rectangle lives. The view then has to sit in the right layer. Form_Load raised Browser between Picture1 and lblNoBrowser, and a late child would otherwise land on top. Calling stackUnder(lblTitle) keeps the title, URL label, Image4 and ingClose above the page. After that I show the view and call NavigateHome(), since navigating in Form_Load would find no browser. In the header, Browser gets a nullptr default and a comment saying it stays null until the window is up.

Until the browser exists, lblNoBrowser is hidden from the start, so the "cannot be loaded" notice never flashes while the engine is still loading. Form_Load's raise loop no longer lists Browser, and its null checks go away because every remaining widget is created in the initialiser list. Every handler that touches Browser (btnHome, back and forward, anything reading its URL) now runs into a window where Browser is null even though the web module is present. I need to check that each one already guards against null, since they were written for the case without the module. If the window closes before the callback runs, WhenWindowsAreUp drops the call because its context is gone, which covers WA_DeleteOnClose.

The header for WhenWindowsAreUp says the wait lasts "a second or two at most". If some window never maps, the viewer still gets its browser, just later.

In the tests, the viewer should now open with Browser still null, and Browser should then appear within the usual patience through QTest::qWaitFor. The existing checks, that the URL label shows the home page, that the window sits by the screen's corner, that history works, and that a file: home page loads nothing, follow once the browser is there. The file: test only needs to wait for Browser before it reads Url().